The native code computes a cluster's percentage share of the rows in more than one place: in `shares` and in the per-colour path that rounds shares to two places. Each site spells out the same division separately. These must stay bit-identical to NumPy's `counts / total * 100` so native results match the Python `_calculate_percentages`. Any drift between the copies would silently change reported or ordered shares, so the duplication should go.

Today `shares` walks the labels in ascending order, skips empty ones, and builds each percentage inline. It casts the count and the row total to double, divides, then multiplies by 100. The comment there says the division comes first because NumPy evaluates it that way. `each_colour_its_cluster` writes the same expression again, against `table.weights()` and `table.rows()`, before rounding to two places. Because floating point is order-sensitive, writing `count * 100 / rows` in either copy would give different last bits. After rounding, that could flip a tie or change the sort order. I'm putting the formula once as an inline noexcept helper, `kernels::share_percentage`, next to `ClusterSums`. I'm moving the NumPy-order note there too.

The alternative is to keep the copies and add matching comments, but that relies on discipline. Other native roads that report or order shares probably exist and still need a look, so they can use the helper as well. Here `rows` is presumably non-zero whenever a count is non-zero. A test should pin exact double equality against NumPy's result for awkward counts such as 1 of 3 and 2 of 7. That checks the operation order rather than a tolerance.